After the variable allocation is reloaded (a start-over of the sequence, or a change of adapter), a preset waiting to be sent is pushed before the controller's real values are known. The fan speed limit can then be written back from the panel's stale memory, overwriting a change made meanwhile. The preset should go out only after the controller has been read. The fan limit should keep following the controller in every pass.

Today LoadAlcData and LoadAlcArchive clear the rured variable list, so the fresh variables hold zeros. RunPass moves from psRun to psSendParam as soon as fPresetToSend is set, and SendParameters then compares against those zeros. EndPass also skips AdoptParameters while in psSendParam, so fFanSpeedLimit keeps a value from before the last poll, and SendParameters pushes it as if the person had set it. To fix this I am adding a flag, fValuesRead. Both load paths clear it next to fRuredVarList->Clear(). PollGadgetValues sets it when ReadVars succeeds, and RunPass enters psSendParam only once it is set. I am also making EndPass call AdoptParameters unconditionally. That depends on AdoptParameters leaving the preset alone while PresetToSend holds, which I still need to check.

I reset the flag in both load functions, not just in LoadAlcData, because LoadAlcArchive can probably be called on its own. A failed ReadVars must leave the flag unset. Tests should pin down four things: a preset is not sent before the first good poll after a load; it is sent in the pass after that poll; a poll that fails leaves it waiting; and the fan limit follows the controller during psSendParam. The header comments for EndPass and the new ValuesRead accessor need updating to match.